On desktops without a compositor, the floating subtitle panel's translucent background renders black and its resize border shows badly. The panel should become a plain opaque window with a visible neutral frame there. The default opacity should also rise to fully opaque.

Today the panel always sets WA_TranslucentBackground. It leaves the thin resize border around the content unpainted. It tints a child named "floatingBackground" with the theme's colour, scaled by m_opacity, which defaults to 85. That only works when something composites the alpha. Without a compositor, those translucent pixels come out black. I'll check once, at construction, whether the desktop composites, and keep the answer in m_compositing behind a compositing() accessor. Only when it does will I set the translucent attribute. Otherwise I'll fill the window with a fixed grey, frameColour(), so the border reads as a frame.

Detecting this per paint or on screen changes is tempting, but the attribute has to be settled before the window is shown, so a one-time snapshot is simpler. I'm also moving the background styling out of the panel and into the content, which learns the compositing state through an optional invokable. That way a content widget without the method is simply left alone. defaultOpacity rises to 100, and that is a change of the panel's own default. Tests should pin the attribute and the palette in both modes, and clamping to minimumOpacity.